The UI and toolkit tests wait for things to happen through Qt's own wait-for calls, each with its own deadline. Some use the default and one uses 2000 ms here; only the timer tests allow 20000 ms. On a loaded machine these short deadlines give spurious failures. Every test should wait with one shared, generous limit, so that slowness only makes a run longer and never makes it fail.

In this file, two tests poll with QTest::qWaitFor until the floating picture reaches the place under the target point. The first relies on Qt's default deadline. The second, run while the modal box is open, passes 2000 ms explicitly. Neither deadline says anything about correctness. The picture either follows or it does not, and a busy build machine can push a correct result past the limit. The timer tests already saw this and kept a private WaitMilliseconds of 20000 with a comment about loaded machines. That fix is local and is not shared with the UI tests, which is the root of the inconsistency.

Rather than copy that constant into every file or tune each call, I want a single wait function in tests/support/uwait.h that runs the event loop until the condition holds, under one limit. Each test then calls WaitFor and drops both QTest and the literal 2000. In the modal test, followedAfter still records the time elapsed when the picture arrives. A longer limit only changes how long a real failure takes to report. The pointer, close, image, main window and timer tests need the same switch. The timer fixture's own member is also called WaitFor, so there it must call ::WaitFor. The tests should still fail with their existing messages when a condition never becomes true.